A writer killed half way through building a database under a hidden NewFile name (such as ".pedidoD.zip.xYz789") also leaves the engine's journal beside it, ".pedidoD.zip.xYz789-journal". The next folder hold clears the hidden file but leaves the journal behind for good. Stale journals should be cleared on the same terms as the hidden files they belong to, so the folder does not fill with leftovers.

Today NewFileName accepts an entry only if it is exactly "." + name + "." followed by six letters or digits. A journal next to such a database has "-journal" on the end, so its size no longer matches and it is kept. The fix that fits best is to strip one trailing "-journal" from the entry and then run the same check as before. That way a journal is cleared only under the conditions that already apply to the hidden files: the name must be one of the names given, it must be a regular file and not a link, and no other writer may hold the folder. I would rather not add a second pattern, which could drift from the first. Something like ".pedidoC.txt.AbCdEf-journal.bak" must still be kept, because it does not end in "-journal". I also update the header comment on FolderHold to mention the journal.

In the test, I add ".pedidoC.txt.AbCdEf-journal.bak" to the files that stay. I also write ".pedidoD.zip.xYz789-journal" next to the existing half-written ".pedidoD.zip.xYz789". The first hold, which sees only leftovers, then removes 3 files instead of 2. The later hold, taken while another writer holds the folder, still removes nothing, and the decoys must still be there afterwards.